When a long CLIPS-style text is read, every atom token copies its text into a fresh value, so a fact base loaded from a big file holds one separate text block for each atom. A word that repeats thousands of times costs thousands of copies. Atoms with the same text in one read should share their storage. A token that a reader rewrites must still give values of its new text.

Right now `TIEStreamToken::ToValue` builds an atom with `TIEValue::CreateText(dtAtom, FText)`, which copies the string every time it is called. Long loads therefore carry a block per atom value. I want the scanner to keep a map from atom text to a shared `TIEText` and hand that block to each atom token it makes. `ToValue` then builds the atom from the block when the token has one. The map uses string_view lookup, so a hit allocates nothing. It is bounded: when it is full it is cleared and starts over. That caps its memory, and blocks already handed out stay alive through their references.

The risky case is staleness. `SetText`, `Assign` and `AssignValue` all change `FText`, so each of them has to drop the block, or a rewritten token would keep making values of its old text. The test should read well past the bound, with 5000 distinct words between repeats of "same". It should check that the first two "same" values share one block and that every word still reads back correctly. It should also check that the last "same" survives a clear, that a quoted "same" stays a string, and that a token given new text makes a new atom while values made earlier keep the old text.